Several physics source files each keep their own private copies of the same small helpers. Each defines its own pi constants, built from `M_PI` or a typed-in literal, and more than one file has its own "is this rigid body awake" check. The copies can drift apart, and `M_PI` is not standard C++. This file should use one shared definition of each, with no change in behaviour.

This file defines `kPi` and `kTwoPi` locally from `M_PI`. It also has a file-local `Awake` that treats a body as awake unless its activation state is `ISLAND_SLEEPING` or `DISABLE_SIMULATION`. `SyncTruckObjects` uses that check to skip sleeping chassis unless the menu is active. The update loop in another physics file carries an identical `Awake`, and a grass file hard-codes `6.2831853f`. I'll put the pi constants in an `angles` namespace in the shared numeric header, based on `std::numbers::pi_v<float>`. The awake test becomes an inline `BodyAwake` in the physics header next to the world class, with a comment saying what "awake" means.

Here I'll pull in the constants with `using` declarations instead of re-declaring them, so the existing uses of `kPi` and `kTwoPi` compile unchanged. The float value from `std::numbers` should equal the old cast of `M_PI`, but that is worth confirming. `SyncTruckObjects` keeps its exact condition and only switches to `BodyAwake`. A test should check that a sleeping or simulation-disabled chassis is still skipped outside the menu, and is still synced while the menu is active.